The test and fault-injection code has several Folder wrappers: the hooked folder on the simulated volume, the fault-injecting folder, and a swapping folder in a target-folder test. Each one intercepts only one to three operations but has to spell out a pass-through for every other Folder method. Every such wrapper repeats the same handful of pass-throughs to its inner folder. That is noise, and it is fragile: if the Folder interface grows, every wrapper has to be edited. Each wrapper should state only the operations it actually changes, and the rest should forward automatically with the same behaviour as today.

HookedFolder in this file derives directly from Folder, owns an m_inner unique_ptr, and overrides CreateNew, OpenExisting and DropCachedData to call the hook before forwarding. It also overrides RemoveFile, AnyNameWithExtension, VolumeSpace, VolumeId and MayUse, and those do nothing but call the same method on m_inner. SwappingFolder and FaultFolder carry the same five one-line forwards, plus their own copies of the ones they don't intercept. The cause is simply that Folder is abstract and there is no shared forwarding base.

I'll introduce a ForwardingFolder base in platform/forwarding_folder.h that takes ownership of the inner folder, forwards every Folder method by default, and exposes the inner one through Inner(). HookedFolder then passes the inner folder into the base constructor, keeps m_volume and m_dir, and drops its own m_inner member and the five pass-throughs. Its three hooked overrides stay as they are, except they reach the inner folder through Inner(). I prefer this to a macro or a helper that generates forwarders, because a base class keeps the overrides real virtual functions the compiler checks. It is also the natural seam, since all three wrappers already take a std::unique_ptr<Folder> inner in their constructors. Whether the base itself should be marked final-safe or keep any methods pure is worth a look when I write it. It should forward everything so that none of the wrappers has to.

Member order matters a little. The base now owns the inner folder, so it is constructed before m_volume and m_dir and destroyed after them, which is harmless here. The other two wrappers get the same treatment, and the header needs including in each file. Behaviour must not change, so the existing hooked-volume, fault-injection and target-folder tests should pass untouched. They pin down that the hooks still fire on create, open and drop-cache, and that the operations that are not intercepted still reach the real backend.